Once mirevo-page has written a page, the only way back to its answers is the original answers file. If that file is lost, or someone wants the same page in another design or edition, they have to retype every answer, and they also need the question set installed. The tool should read a page it wrote and print its answers in the --answers format, with the set, design and edition it found. It should also write such a page again, in the page's own form or in one the user gives. Pages edited by hand should be refused unless the user forces it.

The help text today lists five forms: writing a page from --set, --design and --answers, --import, --list, --previews, and the help itself. Nothing reads a page back. In the options, --force is accepted only with --import. The write command takes the edition and encoding from options or from fixed defaults: Shift-JIS and classic. I am adding two uses. --read PAGE prints the answers and names the set, design and edition on standard error. --from PAGE stands in for --set and --answers when writing. The write path needs a form that starts from the source page and lets options override it. I also have to decide what happens when the options leave something out, such as a modern page turned classic with no --encoding given; the help needs to say this.

The answers must not be guessed from the HTML. A page counts as read only when writing the recovered answers again gives back the same bytes. That gives a clear refusal, "not a page written by this program", and with --force it accepts a hand-edited page without keeping the edit. The refusal should name the first line that differs. Because the page carries its own questions, --from works even with no set installed.

The usage block, the option descriptions and the exit-status paragraph all need updating. Exit 2 now also covers a page that is foreign, or edited by hand without --force. Tests should cover several things. A round trip of --read should give the answers with <br> for line breaks and padded to 100 lines. --from should work with q_mat removed and across editions. The new error messages should appear, including --force misuse, --set given alongside --from and --output given alongside --read.